When the pointer rests on a toolbar button or menu item, its hint takes over the status bar and hides the keyword and file count panels. Hints should appear only as tool tips, still naming the keyboard shortcut, so the counts stay visible.

Today TMainCommands sets both the tool tip and the status tip from the row's hint whenever a hint exists. For rows with a shortcut, it then wraps whatever tool tip the action has with WithKeyHint. The status tip is the problem. Qt shows it in the status bar on hover, which hides the count panels that UpdateStatusBar fills. So I drop setStatusTip entirely and set only the tool tip. That is cleaner than fighting the status bar's temporary messages.

There is an edge case once the status tip is gone. A row that has a shortcut but an empty hint would have its key wrapped around the action's default tool tip. Qt normally derives that from the caption, with the "&" marker stripped. Even so, I fall back to the caption text explicitly. If there is neither a hint nor a shortcut, I leave the tool tip alone. A test should hover a toolbar button and check that the status panel texts are unchanged. It should also check that actions have an empty statusTip and that tool tips include the native shortcut text.